When the test helper that runs a built program is used as root, for example in a container or on CI, file permission checks never apply. Tests of unreadable or unwritable files then behave differently from a normal user's run. Callers need a way to run the program without root privileges so those checks take effect.

Today `run_program` forks, points stdin, stdout and stderr at files in the folder, builds argv and execs the program. The child keeps whatever identity the test runner has. Under root, a `chmod` that makes a file unreadable has no effect, so any test that expects a permission error fails or passes for the wrong reason. I will add an `unprivileged` flag that defaults to false, so existing callers keep their behaviour. When the flag is set and `geteuid()` is 0, the child switches to nobody (uid and gid 65534) after the dup2 calls and before exec. If the runner is already unprivileged, nothing changes.

The gid has to be dropped before the uid, because after `setuid` the process can no longer change its group. If either call fails, the child exits with 127 through `_exit`, which skips the parent's atexit handlers, rather than running with privileges the test did not ask for. Any folder the child must write into still has to be accessible to nobody. That probably needs a look wherever the flag gets used. A test should check that a file with mode 000 is refused even when the suite runs as root.